The test driver that steers the installer's windows from outside cannot do two things the new interface tests need. It clicks dialog buttons only by their visible text, which breaks once the dialogs appear in another interface language. It also has no way to find out which folder is selected in the shell's folder browser, because that browser is a tree view owned by the installer's process. We want tests to press OK or Cancel regardless of language, find controls of a given class, and read the selected tree item's text. Without this, the confirm, error and folder-choice dialogs cannot be checked end to end.

Today the driver finds windows and children, reads class names, and has ClickButton, which walks the children of a parent and posts a click to the button whose text, with ampersands stripped, matches. That is fine for our own pages with known captions. The modal dialogs are different: ConfirmBox, ErrorBox and ChooseFolder are system-drawn or shell-drawn, and their button captions follow the system's language, not ours. Matching on "OK" or "Cancel" text is fragile. Those buttons do have stable control ids, IDOK and IDCANCEL, so I will add ClickDialogButton(dialog, id), which looks the button up with GetDlgItem and posts BM_CLICK. I post rather than send because the driver runs in the test process. Posting also matches how ClickButton and PostCloseCommand behave, and the test does not block on a modal loop that the click may end. It returns false when no such id exists.

Reading the folder browser is the harder part. TVM_GETITEMW takes a pointer to a TVITEMW, and the struct and its pszText buffer must live in the address space of the process that owns the tree. Windows does not marshal tree-view messages across processes the way it does for some standard controls. So I need memory in the installer's process. SelectedTreeItemText first asks for the caret item with TVM_GETNEXTITEM/TVGN_CARET, since a handle value needs no marshalling. It gets the owning pid from GetWindowThreadProcessId and opens the process with VM operation, read and write rights. It then allocates one block that holds the struct followed by a MAX_PATH wide-character buffer, writes a TVITEMW whose pszText points into that remote block, sends the message, and reads the text back. I considered UI Automation, but it pulls in COM and far more code than a test helper deserves.

Cleanup must not leak if any step fails. A small HandleCloser with a unique_ptr alias owns the process handle. A non-copyable RemoteBuffer owns the VirtualAllocEx block and frees it with MEM_RELEASE in its destructor, skipping the free when allocation failed. Early returns then stay simple. Each failure yields nullopt: no selection, OpenProcess refused, allocation failed, WriteProcessMemory failed, SendMessage returned zero, or ReadProcessMemory failed. I force the last character to zero after reading, so a name that fills the buffer still ends. The remote layout assumes both processes share pointer width, which is probably true for our test setup but worth keeping in mind.

To reach the tree inside the browser dialog, I also need FindChildren(parent, class_name). It filters ChildWindows by a case-insensitive ClassName match and keeps window order, so a test can ask for "SysTreeView32" or "Button" without knowing the hierarchy. The header gains declarations for all three functions. The file needs commctrl.h for the tree-view messages and memory for unique_ptr.

Tests should pin down a few things. ClickDialogButton with IDOK makes ConfirmBox return true, and IDCANCEL makes it return false. With IDCANCEL on the browser, ChooseFolder returns the empty string. SelectedTreeItemText on the browser's tree returns the display name of the preselected folder. A missing id makes ClickDialogButton return false.